In Deckwright every card still pairs only with a copy of itself. Set makers want to pair a card with another picture, a word or a sound, and to give names and words in several languages, entered in a new Languages field, with the first language used when a player's is missing. This matters because it is what turns a picture-matching set into a vocabulary set. A sound the game cannot play should be refused as soon as it is chosen, with the reason next to it. File names that look like markup must show, and be read aloud, exactly as written. The window tests need to cover all of this.

The window tests cover the main window only: adding faces, the checks beside the fields, saving, advert and back, the pseudo-language pass and the documentation screenshot. The window is gaining a way to give a card a partner, reached with a "Partner…" button, a double click or Enter on the grid, and a languages field that starts with the user's own language. None of that is tested yet, so I am adding tests that drive it the way a user would and then read back the saved set.

I want two fixture helpers. The first sets the grid's current row, presses Return on the grid and finds the partner dialog under the window. Going through the keyboard proves the keyboard path really opens the dialog. The second clicks the dialog's OK button and then flushes deferred deletes. The dialog probably deletes itself when it closes, so the next lookup must not find a stale one. Both tests and the screenshot use the first helper.

The main test pairs card 1 with a word and card 2 with a sound. It sets "en de", picks the word kind and expects a problem while the texts are empty. Then it fills the German name and both word texts and accepts. After saving, I check the pair table. Eight cards give sixteen faces, and the first pair is faces 0 and 1. An unnamed face takes its file stem, face00. Face 3 is a word. Face 2 carries the German name "Hund". For face 3, de_AT falls back to de and fr falls back to the first language, en. The sound face is named "bark" after its file, and its stored clip matches the written bytes. I also check that the grid item's accessible description mentions "dog", because a screen reader user has no other way to learn what a card pairs with.

The refusal test is about sounds refused when chosen rather than at save time. It covers a clip longer than ten seconds, a WAV whose format tag is set to 2 (compressed), a file of several megabytes, and a named pipe. Each case must put the file name and its reason in the PartnerProblem label and leave OK disabled. The pipe matters because reading it could block. Creating it needs mkfifo from sys/stat.h, which makes this test POSIX-only. The exact cut-offs for length and size live in the sound checker, so I only match the reason phrases.

The pseudo-language test now checks the dialog as well as the window. Its inspect lambda takes the widget to examine. It opens the dialog with a picture chosen as a sound, so that a refusal is visible. The untranslated allow-list grows by "face05.pic: ", since the refusal quotes the file name before its colon, and by the language codes "en" and "de", which are never translated. The no-picture test now uses a file named "<b>notes.bmp". The check label must show that text literally, and its accessible name must equal it. This pins the check labels to plain text.

The screenshot now sets languages and gives card 0 a word, card 1 a sound and card 2 another picture. It saves the open sound dialog next to the target with a ".partner.png" suffix. It no longer resizes the window, because the window now opens at its own larger default size. The grid selection moves to after the dialogs, so the final picture still shows card 2 selected.